The momentum tests hard-code the number of body links as a literal 5 in every array and loop. They also pull in the step generator's header to exercise the hip-acceleration balance solver together with the generator's leg helpers. The step generator is being reorganised, and the link count now has a shared named constant across the model code. The momentum tests should follow both changes. Arrays and loops should be sized by the model's link count. The tests should stop depending on the step generator. Only the torso-jerk balance property should stay here, since the hip balance is covered where steps are generated.

Today this test file checks two things. The first is that the mass matrix and its rate and acceleration match finite differences along a cubic motion through a walking-like pose. The second, in `BoundarySolversKeepTheBalance`, covers both boundary solvers. It calls `hipAccelForZeroMoment` to get ax. It then rebuilds the full acceleration vector from `legAccels` for the stance and swing legs plus a linearised torso pendulum, and checks by central difference that dH/dt equals G. After that it checks that `torsoJerk` makes the second difference of H match the balance. Every array, parameter and loop is declared with a literal 5.

The first problem is the literal. The model code (`pairAngles`, the mass-matrix builders, `BoundaryState`, `comAbscissaWithHip`, `setLeg`) is moving to `modelLinkCount`. A test still spelling out 5 would silently disagree if the constant changed, and it reads inconsistently next to the code it tests. So `pose`, `rates`, `accels`, `motionAt`, `momentumAt`, the upright pose, the jerk and the finite-difference buffers all get sized by `modelLinkCount`. `motionAt` also loops up to it.

The second problem is the dependency. The hip half of the boundary test needs `legAccels` and `LegPair` from the step generator header. It also reconstructs, by hand, the motion the generator implies: the swing leg relative to its moving foot, and the torso as a pendulum using `torsoGain` and gravity. The step generator is being split into candidate stages that compute the ends and their ax values together. This copy of its internals is brittle and tests generator logic from the momentum file. Keeping the include only for that test would tie this file to a unit that is changing under it. The comment in the new generator code says the hip's ax comes from the balance at each end. So the dH/dt = G property belongs with generated steps, checked at both ends of every step. Whether that check exists yet in the step generator's tests still needs a look before I rely on it.

I considered keeping a reduced hip check here with a fabricated acceleration vector. But without the generator's leg kinematics, the link accelerations would no longer be the ones ax implies, so the check would lose its meaning. The cleaner split is for this file to test only what momentum owns. I'll rename the remaining test `TorsoJerkKeepsTheBalance`, drop the step generator include, and say in its comment where the hip balance is checked.

The torso-jerk part stays as it is. It starts from the jerk {-20, 15, 0, 40, -30}, replaces entry 2 with `torsoJerk(pose, rates, accels, jerk)`, and compares the second difference of H at step 1e-4 against the expected term. The `momentumAt` sum still names s[0] through s[4] explicitly, and the upright test still indexes 25 entries with k / 5 and k % 5 against `Mat5`. That matches the fixed five-by-five matrix type, so I leave those as they are rather than half-generalise them.

Edge cases are few. The initialiser lists still carry five values, which must match `modelLinkCount`. If the constant ever differed, the compiler would either reject the lists or zero-fill them, and the explicit five-term sum would be wrong. That is acceptable for now, because the matrix type itself is fixed at five. What the tests should pin down is unchanged: the mass-matrix derivatives match finite differences, the upright pose gives the raw coefficients with the centre of mass over the ankle, and the torso jerk preserves the second derivative of momentum. I'll check that the file builds without the generator header and that nothing else in it used `legAccels` or `hipAccelForZeroMoment`.